The cache of re-aligned children holds a whole scored model for each text, and that is heavy. Each entry costs roughly a model's worth of memory per strand, and the cache is allowed up to a quarter of a gigabyte. Its size is only estimated from a caller-supplied per-entry figure. I want it to remember much less per text while still saving nearly all of the repeated alignment work. Its memory use should be accounted from what each entry actually holds, and its budget should be smaller.

Right now the cache maps each text to a full Individual. Keep trusts a caller-supplied entryBytes and multiplies it by the entry count to decide when to clear. In GAFrame::EvaluateChildren the caller estimates that figure as sizeof(Individual) plus an int and a double per strand plus K. The limit is 1 << 28. The expensive part of a re-aligned child is Realign, which reads every window of every strand. CalculateIndiFitness on known starts reads only one window per strand. So the starts alone keep almost all of the saving, at a fraction of the memory: four bytes a strand, where a model holds a start, a mismatch and a site order. Scoring the same starts gives the same model, so results do not change. That lets me lower Limit to 1 << 26.

The cache will store std::vector<int> per text. Keep will take the starts by value and work out its own entry size from the starts' capacity, the text's capacity and about 64 bytes per hash node. It tracks the running total in bytes_, and clear resets that total. Renew should go through clear so bytes_ does not go stale when the data change. The Individual include can go.

EvaluateChildren changes with it. Each distinct text is looked up once. A cached text is scored from its stored starts; a missed one is aligned into its own vector and then scored. Every re-aligned child copies from scored[textOf[i]]. Newly aligned starts get kept afterwards. A test should check two things. First, a child whose starts come from the cache scores exactly like a freshly aligned one. Second, the cache clears when bytes_ would pass Limit, and Renew resets the count.